The evidence assessment entry point reports a refusal as a bare string, where an empty string means success. Other checks across the project are moving to a common result that carries a code and a sentence. The assessment should report its refusal in that same common form, so callers can handle every check alike.

Right now RunEvidenceAssessment returns a std::string. It holds the problem in a sentence, or an empty string when it succeeds. It refuses in two cases: seeds outside 1 to MostSeeds, and foods outside 5 to 1000 or symptoms outside 1 to 50. Otherwise it fills the assessment with the diaries, the lengths, the rule names and one tally per length. An empty string as the success signal is easy to misread at the call site. It also differs from the Result that CheckEvidenceOptions, ReadEvidenceChoice, CheckSimulationOptions and the others now return. So I am changing this declaration to Result, include "diary/Result.h" in the header, and reword the comment.

In the definition, both refusals become Result::Code::Invalid and keep their message text unchanged. Success becomes Result::Success(). The bounds stay the same, and so does the fact that the assessment is reset only after validation passes. Callers that test for an empty string probably need a look, so they check the Result instead. A test should check that seeds of 0 and above MostSeeds give Invalid with the same sentence, that foods of 4 give Invalid, and that valid options succeed with one tally per length.